The on-display refusal test does not reliably show what a user sees and does. It starts a program a second time, or the jukebox with an empty settings store, clicks into the message box's text and then presses Enter. Whether that key reaches the box depends on where the keyboard focus ends up, which differs with and without a window manager. The test also requires the first program's window to stay visible, but the controller minimises itself once start-up finishes. The test should press the box's OK button, accept the running program's window even when it is minimised, and report enough on failure to diagnose it.

At present the test moves the mouse to the height of the middle of the text's ink, 20 pixels to the right of the icon, and clicks there. The comment says the box then takes the keyboard. After a 0.3 second sleep it sends Return and waits for the box to go. That relies on the click giving the box keyboard focus. Running both with openbox and without any window manager, as a kiosk does, makes that unreliable, because focus handling differs between the two. The sleep is only a guess at when the focus has settled. Afterwards the test calls WaitForWindow for the first program with a 10 second limit, and that call only counts a shown window. The controller minimises itself after its start-up, so that check probably fails by itself whenever the controller is the first program.

I'd rather click the OK button itself than tune the delay or retry the key. A click on a button needs no keyboard focus, and it is exactly what the user does. The button's position has to come from geometry already measured. The icon sits 12 pixels into the client area, and a frame of the same width surrounds that area, so the frame width is icon->left - 1 - 12. OK is centred horizontally. Its centre lies roughly 12 pixels of margin plus 11 more above the bottom of the client area, so y = box->y + box->height - frame - 12 - 11. This assumes the standard layout with a single OK button. If a window manager decorates the box outside the geometry we read, the frame term should still hold, but it is worth checking against the openbox case.

For the first program, WaitForWindow gains a shownOnly parameter that defaults to true, so other callers behave as before. I pass false here and raise the limit to 30 seconds. On failure the message should include the window tree (a new WindowTree helper that returns xwininfo's output) and the first program's output. That way a missing window can be told apart from a hidden one.

The test should still pin down that the box disappears, that the refused program exits with refusal.exitCode, and that the first program is still running with a window of its title, whether shown or minimised. The test's name changes to say that the box's button, not Enter, ends the refused start.